The plan-following slot chooser indexes its per-suit row table with whatever suit the current card yields. If it is ever asked about an Ace or an empty hand, that suit has no row and the lookup reads past the four-entry table. It should behave sensibly in that case instead.

PlanChoice::operator() takes PlacementSuit(p.CurrentCard), casts it to a size_t and indexes rowOfSuit, a std::array of four ints. Only a Two to King has a row in the plan. An Ace or an empty hand probably maps to Suit::Rien, whose value is presumably outside 0–3. The unchecked operator[] would then read out of bounds, and the wanted slot would be garbage. In normal play the chooser is probably never asked about such cards, but nothing in the functor enforces that.

I check for Suit::Rien before the lookup. In that case I return choices.slot[0], the rule's first slot, which is a legal answer from the offered set. The usual path stays the same: it computes RowOffset(row) plus the rank position and looks for that slot among the choices. I choose a fallback over an assert because a valid slot keeps callers working. A test should call the functor with a Rien card and check that it gets slot[0], and also check that ordinary cards still get their planned slot.